Unsaved-edit tracking uses six separate int16_t globals (-1 changed, 0 unchanged) that every window sets by hand, even when the value did not really change. The flags should be set only when a stored value actually differs. A save should clear only the flag of the record it wrote. Save helpers should name the record, not take a reference to a raw global.

Today RecordForm::RunSave takes an int16_t& to one of the global flags (DiaryChanged and the like), runs the saver inside CatchErrors with the window disabled, and zeroes the flag only if the saver reports success. Callers set those flags themselves. For example, txtDiary_Change sets DiaryChanged = -1 on every keystroke after calling StoreDiaryEntry, even when the text is the same as the stored text. So the exit question can appear for edits that never happened.

The store is moving to a RecordKind enum with Changed, MarkChanged and ClearChanged, and the writers mark the kind themselves only on a real difference. RunSave then takes a RecordKind and calls ClearChanged(kind) after a successful save. The ReentryGuard, the disabling of the window and the clearing only on success stay as they are, so a failed save still leaves the exit question offering to save. The header declaration must change and gain an include of store/Store.h, and every caller must change to pass the kind. Tests should pin two things: after a successful save only that kind is cleared, and after a failed save it stays set.